The remote configuration client rejects an entire fetched configuration when any value is not a string. A number, Boolean, null, array or nested object makes the whole fetch fail with an error. For example, adding a "minVersion": 2 key, or setting "loadUrl" to null, breaks the configuration for every consumer.

The client should accept a JSON object whose values are of any type. Each reader should decide what its own key must be. Every value should still have a sensible text form. The home screen should treat a missing or non-text "loadUrl" as an empty base URL, not as a failure.

Right now parseValues walks the fetched object and returns a BadContent error, "value of … is not text", as soon as it meets a value that is not a string. It builds a QHash<QString, QString> that becomes fetched_ and later active_. RemoteConfigValue wraps an optional<QString>. So one unrelated numeric key sinks the fetch, and the failure path keeps the old active values. Adding a key for a future feature would therefore break every existing client. That is the real problem: validity should be judged per key by whoever reads it, not for the whole document.

I will keep the parsed QJsonObject whole, in both fetched_ and active_, and have RemoteConfigValue hold a QJsonValue that defaults to Undefined. exists() then means "not undefined", and QJsonObject::value returns Undefined for an absent key, so configValue gets simpler. I considered converting every value to text at parse time, which would keep the hash. That would lose the type, and a reader like the home screen could no longer tell a text "loadUrl" from a number. So I add isText() and jsonValue().

stringValue() still needs a text form for every type. A string stays as it is. Null and undefined give an empty string. Anything else becomes compact JSON. For each of these I wrap the value in a one-element array, serialize it, and strip the brackets. That covers numbers, Booleans, arrays and objects in one path. Large integers like 9007199254740993 are a concern, because converting through a double would round them. I want a test to pin that exact text, along with "0.25", "true", [1,"a"] and {"k":false}.

HomeVC::remoteConfigActivated must stop taking stringValue() blindly. Otherwise {"loadUrl": 7} would set the base URL to "7". It should use the text only when isText() is true, and the empty string otherwise.

In the tests, the "not text" and "null value" cases in the bad-sources test no longer fail and must go. A new test should check each JSON type's text form and isText() flag, that a null "loadUrl" exists with a null jsonValue, and that an absent key is not text. The home test should loop over missing, null, numeric and object values for "loadUrl". Each case should give an empty base URL, the console line "Config fetched!", and no alert.